Brush faces lose precision when saved: plane points and texture settings are rounded, so a map doesn't come back exactly as it was. RMF output, including the maps stored inside prefab libraries, should keep faces exact, and files written by earlier versions should still open.

The RMF writer tags every stream with a version float, then "RMF". The editor writes 0.8, whose face records hold reduced-precision plane points and texture values. I am moving faces to double-precision plane points and exact texture axes. That changes the record layout, so the stream needs a new version, 0.9, and the reader has to accept 0.9 while keeping its 0.8 rules. The upper bound in the "tried to load a file" refusal also moves, so 1.0 becomes the first version that is rejected. Keeping the old version number is not an option, because an older reader would then misread the new face records.

A prefab library stores each prefab's map as an RMF block written by the same writer, so its block header changes too. The library test checks the first seven bytes of block 0. It should expect the 0.9 version float followed by "RMF". The entry fields checked around it, such as the name, the notes and the 543 offset, stay as they are. The other tests that check header bytes, in save-as, batch convert and the corrupt-file case, need the same update. Libraries saved with 0.8 blocks probably still load through the reader's older-version path, but that needs a look.